Options that make ffmpeg write a side file can destroy one of its own inputs without warning. An output that names an input is already refused with "Output ... same as Input #N - exiting", but a -vstats_file, -sdp_file or muxer -segment_list that names an input file is not checked at all. This holds whether the name matches exactly, carries a "file:" prefix, or reaches the input through a symlink or hard link. These should be refused in the same way and with the same EINVAL error, before the task runs and truncates the input.

Today CheckOutputFile asks InputFileAt whether the output's name resolves to an opened input. InputFileAt walks the inputs, plus an optional one still being opened, and skips AVFMT_NOFILE formats and those without a url. It compares LocalPath of each input's url against the path, first by spelling and then by std::filesystem::equivalent with an error_code, so a missing file does not throw. That is the only guard. Files written because of an option rather than as the output itself never go through it. The vstats statistics, the SDP description and a segment muxer's list are all created once the task runs, which is too late to protect an input.

I want one question that any place writing a file can ask: "which input would this destroy?" The -progress and pass-1 log files are opened while options are parsed, probably in the option layer, which does not hold the inputs. So I put a virtual InputNamed in that base class returning -1, and override it in TCustomFFmpeg. There is one subtlety. An option can be parsed while an input's own options are being read, and that input is not yet in Finput_files. DoOpenInputFile therefore records the file name in FOpeningInput around ParseOptions and clears it afterwards. InputNamed first tries InputFileAt. If nothing matches and an input is being opened, it compares against that name and reports it as Fnb_input_files(), the index it is about to take. To avoid writing the same comparison twice, I pull the empty-check, spelling and equivalent logic into a small SameFile helper and use it in both places.

For the three files that are written only once the task runs, I check them where the output is checked, in CheckOutputFile after the output's own test. That way the refusal comes at the same point, with the same Fail at llError and AVERROR(EINVAL), and in a matching message: "<option> <name> same as Input #N - exiting". Checking each option at parse time instead would split the logic, and -segment_list only exists as an entry in the output's opts dictionary, so the output is its natural home. One detail matters for vstats. Fvstats_filename is a plain path that gets opened as a file, so I pass "file:" plus the name, which LocalPath strips. The SDP file and the segment list are passed as given. Empty names are skipped, so an unset option never matches.

Edge cases I want covered are an exact name, a "file:" prefix, a symlink and a hard link to an input, a name that does not exist yet (equivalent fails quietly and no match is found), and inputs with AVFMT_NOFILE, which InputFileAt keeps ignoring. The -progress and pass-log call sites still need a look to make sure they call InputNamed, since the comment says they are checked where they are opened.

Tests should pin down that -vstats_file, -sdp_file and -segment_list naming an input each fail with EINVAL and the matching message. They should also cover an input reached by symlink, and the case where only the input currently being opened matches, which should report its index as the next input number. An unrelated side file must still pass, and the plain output-equals-input refusal must keep its existing message.